When another client already holds the data directory but a later start cannot reach it, the later start should still open its own mail window instead of failing, and it should say why it could not hand over. Otherwise the mails passed to it are lost.

In main, the switch on StartOrHandOver's result handles three cases today. Failed prints Problem() to stderr and returns 1. First prints Problem() only when it is non-empty, then breaks so the window opens. SingleInstance is gaining a state, Alone, for a start that finds the directory held but cannot reach the running client. That can probably happen when ServerName comes back empty because no private socket folder can be made. The host program has to act on that state, or the arguments are dropped.

Alone needs the same handling as First: report the reason if there is one, then carry on to load settings and show the window. So I add it as a case that shares First's branch rather than writing a separate copy. I also update the top comment. A test should start a host whose running client cannot be reached. It should check that this start keeps running with its own window, and that stderr carries the problem.